On some platforms, notably the Windows build, HTTP replies from the remote server can go out with a wrong or garbled Content-Length header, because the library's formatted output may not understand the size format used. Clients then misread the response body. Replies should carry a correct length on every platform.

Reply writes the status line and headers through mg_printf. The body length, a std::size_t, goes in with %zu, then mg_write sends the body when size is above zero. The comment I'm adding records the cause: the library's printf is the platform's, and that one may not know %zu. Where it doesn't, the Content-Length value comes out wrong. No later argument can be read out of step, since size is the last one passed. I could cast to unsigned long and use %lu, but long is 32 bits on Windows, so I'd be swapping one platform quirk for another.

My plan is to turn size into text with std::to_string and pass it as a %s argument. That only depends on %s and %d, which every printf handles. The other headers and the body write stay as they are. A test should pin down the Content-Length header exactly for an empty body, a small body and a large one. The Windows build probably deserves the closest look.